When the licence screen opens, its login field is always pre-filled with the supervisor code. That code may not be allowed to log in on this screen, so the user starts from a wrong value and has to clear it every time. The field should instead show the last code that actually logged in, and stay empty until one has. The password field should still start empty and the code should stay selected, so the user can just retype over it.

Today `TEcranLicence::FormShow` sets `Saisie.CodeSaisi` from `kCodeSuperviseur` every time the screen is shown. It then clears `Saisie.MotDePasseSaisi`, puts the code into `EditLogin` through `TexteQtCp1252`, and selects it. So the default is a fixed code, and it has nothing to do with who really uses this screen. Worse, it can be a code that this screen will not accept. I want the default to come from the client module the screen already holds as `Module_`. That means reading `Module_.DernierCodeAccepte`, a string that holds the last code that logged in. It stays empty until a login succeeds, which covers the first-run case without any special branch: the field simply starts blank.

I keep the value on the module and not on the screen. `TEcranLicenceInstalle` and any other user of the same `TFicheNetClientHttp` then see the same remembered code, and the value survives the screen being closed and shown again. Where that field gets written probably needs a look. It should be set only on an accepted login, never on a mere attempt, or a rejected code would come back pre-filled and bring back the very problem I am fixing. I add a short comment at the assignment saying so. The password clearing and the `selectAll` behaviour stay as they are. While I am in the file, I also reflow a few lines to the formatter's layout: the `TexteCp1252Licence` continuation, the button sizing loop and the `TEcranLicenceInstalle` initialiser list. None of this changes behaviour.

A test should check three things. On a fresh module, showing the screen leaves `EditLogin` empty and no longer shows the supervisor code. After an accepted login, showing it again pre-fills exactly that code. After a rejected attempt, the previous accepted code, or the empty field, remains.